Form and browse definitions name their files, fields and keys as plain strings, and the engines resolve those strings against the data dictionary only when they run. A misspelt name therefore goes unnoticed until a screen is opened or a control is used, and each engine repeats its own lookup and its own handling of failed lookups. Definitions should instead carry names already tied to the dictionary. The form engine must keep behaving as it does now: case-insensitive matching of controls by field name, the same messages, and the same string-based calls for its users.

Today the form engine treats every name in its definition as a QString. indexOf compares each control's def->field with the requested name case-insensitively. chosen and isChecked read the field's current text by name. choose and check write through set using the field name and, for radios, an optional companion field. currentField returns the raw string. number() passes def_.file straight to data::standardMessage(35, ...) when finding the highest key fails. The local fieldRef helper takes a label, converts it with latin and calls data::findField, which can fail at run time for a bad name.

The root issue is that the definition structures hold text rather than resolved names. So the plan is to give FormControl, the form definition and the browse definition a data::FieldName-style member that carries both the spelling and the dictionary reference, and is checked when the definition is built. Once that exists, this file only needs to adapt. Its public surface stays string-based, with indexOf, set and currentField still taking or returning QString, so I call .text() at each boundary, though callers that read a control's field directly, such as FormWindow::entryOf, now call .text() as well. I also add a fieldRef overload for the resolved name. It returns nullopt only when the name is empty and otherwise hands back field.ref() without searching again. I keep the label version for places that still hold text.

I could have converted the resolved name back to a string and kept calling findField. That would defeat the point, because the lookup and its failure path would stay in the engine. Making the engine's own API take the new type is also possible, but it spreads the change across every caller for no gain here.

The edge cases are these. An empty companionField must still be skipped, and the isEmpty check stays ahead of the set call. The empty-field case in the new fieldRef must give nullopt rather than calling ref() on nothing. Matching in indexOf must remain case-insensitive, which it does because the comparison still passes Qt::CaseInsensitive. Message 35 must still name the file, so it gets def_.file.text().

Alongside this, BrowseEngine drops its fileByLabel and findField lookups in favour of buffer(), ref() and the key's own index and file, and FormWindow's entryLimit uses def() directly. Tests should pin down several things: indexOf still finds a control regardless of case; choose on a radio with and without a companion sets the right fields; check writes the on and off letters; currentField returns the name as written; and number() still reports message 35 with the file's label when the highest-key lookup errors.